The ordering-group behaviour is tested in isolation inside the intersections tests, on a hand-built group of dummy paths sorted directly with qsort. It should instead be covered through real use. The nesting test in the locate tests should feed its paths out of order and confirm that freeing a group leaves it empty and that freeing nothing is harmless. This keeps related checks together and exercises the sorting a real shape goes through.

Right now the Locate test NestingOfPathsThatMeetNothing builds the four nested rectangles already in depth order and reads them back through S->paths. So it never checks that the group puts its entries in depth order. That sorting is only checked by the OrderingGroups test in the intersections file, which mallocs entries around dummy paths and calls set_path_order through qsort. That test also holds the free checks: after Ordering_free_group the entries pointer and count are null and zero, and a null argument is accepted. I am folding that coverage into the nesting test and deleting the artificial one. The cstdlib include there is then no longer needed.

In the nesting test I keep the paths in a local array p and pass them to shapeWith scrambled as p[2], p[0], p[3], p[1]. The later expectations index p by the path's role, not by its slot in the shape, so they stay meaningful. The ordering checks that follow should now depend on the group sorting by depth rather than on the input order. After freeing, I pin both entries and count, with a comment that the entries only refer to their paths and do not own them. Then I call Ordering_free_group(nullptr) so the null guard stays covered. The existing check that an empty createpathslist gives count 0 and kind 2 stays as it is.